The legend picture widget, the shaded ball or plain swatch shown beside an analysis window's legend, is declared and implemented inside the analysis window's own header and source. It cannot be reused or looked at on its own without pulling in the whole window. It should stand as its own unit in the analysis GUI folder and keep painting exactly as it does today.

Today LegendPicture is declared at the bottom of the analysis window header, after the window class, and defined in the window's .cpp. It takes a LegendItem, copies it into item_, and sets its object name from item.objectName. In paintEvent, a Swatch fills its rect with the body colour. Otherwise it fills white, turns on antialiasing and takes a diameter d as the smallest of ballPixels, width and height. It then draws a centred ball filled with a radial gradient from highlight to body, offset up and left by d/5 with radius d*0.6. None of this depends on the window, so the class belongs in its own gui/analysis/LegendPicture header and source.

I will move the class unchanged and have the window's source include the new header. The window header still holds legend_ as plain QWidget pointers, so it probably needs no include. Q_OBJECT means the new header has to be handed to moc, so the build list needs the new files, and any other user of LegendPicture needs a look. The paint code uses std::min with an initializer list plus QPainter and QRadialGradient, so the new source needs those headers. A test should pin that a swatch fills its colour and that a ball stays centred and no larger than the widget.